The artefact trays drawn on the map's panel and on the match-3 field's left panel can drift out of step with the cells the game actually lays out for each country and bonus chest. A cell can land on bare wood, past the tray's gold rim, or a tray can show an empty bed that no artefact ever fills. On the first country, the later countries' tray can show through. Every stage's and bonus chest's cells should sit inside a tray drawn for them, and the trays should run only round places that cells take. A regression check should catch any mismatch.

The cells come from ArtefactPanel. It is built from an "AssembledArtefacts" element, either the Map control's child in Layers.xml or the one in GameConstants.xml for the field. GetLayout(count) returns the lower left corners of the cells for the current level's artefact count. The trays are plain pictures: "MapBorder" is 800 wide. On the first country, "MapBorder8" is drawn at (558, 0), and the field uses "LeftPanel". Nothing ties the pictures to the layout, so a change on either side breaks the look without any error. I want a pixel check that keeps the two in agreement.

I'll drive the real layout code instead of copying coordinates into the test. A helper builds an ArtefactPanel from the element and asks GetLayout for gameInfo.GetCurrentLevelArtefactCount(). It keeps only as many places as gameInfo.GetStageArtefacts() has, because that is how many cells the level fills. To get those counts I load the level lists and step the default player through every stage with game type "Match3". Then I do the same for every bonus box with "BonusMatch3". Afterwards I restore defaultPlayer and clear stages and bonusBoxes so the global state doesn't leak into other tests.

On the map the frame has to cover each cell and a 2-point margin round it, from c.x-2 to c.x+57, at alpha 250 or more. MapBorder8 counts only for country 1. In the tray band, x from 570 to 790 and y from 8 to 290, any visible MapBorder pixel has a different rule per country. On country 1 it must be hidden under an opaque MapBorder8. On later countries it must lie within 12 points of a cell, measured by a distance-to-nearest-56-point-cell helper. That distance is what catches empty beds.

The field's panel is harder, because its tray is gold-rimmed stone, not alpha. I'll classify gold by red at least 110 and red minus blue at least 70. The stone and the beds are greyish, so this separates them. The pixel order puts red in p[2], which I need to keep straight. From the middle of each side of each cell I walk outwards from 29 to 40 points. Somewhere in that range I must meet gold, another cell, or the picture's edge. In the other direction, every gold pixel in the panel's top 300 rows and first 186 columns must lie within 10 points of some place a cell takes, across all layouts. That rule forbids rims round beds that no round uses.

The edge cases are mostly about which layouts count. The first country's field panel has its own picture drawn over it, so its layout is left out of the field checks. Bonus chests are included. Layouts of different sizes share one panel, so the "rim only near cells" rule uses the union of all places, while the "each cell is edged" rule runs per layout. I also guard against an empty layout and a missing panel element with ASSERTs, so a broken data file fails loudly instead of passing vacuously.

The test should pin down three things: cells on the map never sit on bare wood, no tray shows a bed without a cell, and the field's gold rim encloses exactly the cells the game lays out. If the current data violates any of these, the pictures or the AssembledArtefacts layouts will need adjusting. I'll find out which by running it. The test needs artefact_panel.h, game_info.h and <cstddef> for std::ptrdiff_t.